Git endpoints answer 500 when a request field such as a path, message or URL holds something that is not valid text. That is the client's mistake, not a server failure. Malformed or undecodable input should get a 400 so callers and logs can tell bad requests apart from real server errors. Other reader failures keep their current status.

Today GitAdd, GitCommit and GitDeleteFile, and most other body-reading git handlers, end validation with in.Reject(module, 500). So any RequestReader failure, including a field whose value cannot be read as text, comes back as a server error. The query-based handlers GitLog, GitDiff and GitCommitDiff call in.Reject(module) with the default status instead. The reader records why it failed in error(), and for undecodable values that message probably ends in " is not valid text". I still need to confirm that string against the reader.

I plan one shared helper, Rejected(module, in), next to CallResolveCwd. It checks the error suffix and passes 400 when it matches and 500 otherwise. The suffix test should require the message to be longer than the suffix, so a bare suffix does not count. Every handler then calls the helper instead of picking its own status, which keeps the mapping in one place. Matching on message text is fragile, but the reader's interface may expose nothing else. I should check that. One consequence is that the query handlers get an explicit 500 for non-text failures, whatever their default was before. Tests should show that a non-UTF-8 path or message gets 400 on GitAdd, GitCommit and GitDeleteFile. They should also show that failures such as a missing object body keep their status.